The test helpers that read the simulator's stderr reports are scattered: the end-to-end test, the flood benchmark and the process helper each parse the fix and sent-count reports their own way. They can also act on a report whose stderr text has only partly arrived, returning a cut-off number or throwing. I want one shared way to read these reports from a running simulator, and a report that is still incomplete should read as not yet there.

Today the process helper file has a free function, LastFixAfter, that takes the stderr text and a fix mode and reads the number after the last matching fix report. The end-to-end test has its own FixAfterColdRestart, which looks for the first 2D or 3D fix after the cold-restart marker. The flood benchmark has SentField, which uses std::stoll on the text after the field name. Neither of those checks that the report's closing brace has arrived. WaitFor polls while stderr is still streaming in, so either one can read a number that is only partly there. With nothing after the colon, stoll throws.

I will make both readers members of SimProcess, since they only read its stderrText. Sent(name) returns -1 until the sent report's closing "}}" is present, and it uses atoll so it never throws. FixAfter(from) searches from a caller's offset, so the test keeps the cold-restart position itself and passes it in. It returns -1 if from is npos or if no '}' follows "after":. I need the algorithm and cstdlib headers. Both callers change to the members, and I should check whether anything else still calls LastFixAfter before I drop it. A test should feed in a report cut off before its closing brace and expect -1.